The stimulus sequence file dialogs (open and save) always start in the default folder. The settings file dialogs already reopen in the folder the operator last used. The sequence dialogs should do the same, and the folder they remember should be kept apart from the settings folder, so that switching between the two kinds of file doesn't keep sending the operator back to the wrong place.

Today QtPrompts has a private RunSettingsDialog. It reads the "settings" folder from RecentFiles, sets the dialog's directory, runs the dialog through a file-local RunFileDialog, and stores the chosen file's absolute folder. The sequence manager prompts have their own copy of RunFileDialog, which turns off the native dialog, sets the "cfg" default suffix and execs. It never touches RecentFiles, so those dialogs forget where they were. The clean fix is to put the run-and-remember step on Prompts itself as a public virtual, ChooseFile, taking the dialog by reference plus a kind string. The base version keeps the plain behaviour: Qt's dialog so "*.CFG" is matched too, and ".cfg" added to a bare name. QtPrompts overrides it to restore and record the folder per kind.

I'd rather do that than give the sequence code its own copy of the memory logic. With the kind as a parameter, the settings and sequence dialogs keep separate folders in one place, and a front end without a memory still just runs the dialog. The settings dialogs become stack objects, so the manual delete goes away. The sequence prompts must call prompts_.ChooseFile with a "sequences" kind, which assumes they hold a Prompts reference; that still needs a look. A test should check that a chosen sequence file sets only the "sequences" folder, that a cancelled dialog stores nothing, and that the settings folder stays untouched.